Exported Windows cursor files always put every entry's hotspot in the top-left corner, even when the icon set's slots carry their own hotspots. Exports should keep each slot's hotspot. For sizes that have no slot of their own, the hotspot should be scaled from a nearby slot, so cursors click where intended.

Today cursorFamily builds an icon file, from writeIcoFamily or from the pictures of the requested sizes, and passes it to win::cursorFromIco. That function rewrites the resource type and zeroes bytes 4 and 6 of every directory entry. Slot hotspots are never consulted, so every cursor's hotspot is 0,0. The fix needs the hotspots in entry order. So cursorFromIco takes a span of optional hotspots and falls back to the top-left corner when an entry has none or the span is short. To learn the family order I split the slot list out of writeIcoFamily as icoFamilySlots rather than duplicate it.

For requested sizes, a slot of exactly that size wins. Otherwise I scale a hotspot from the smallest larger slot, or failing that the largest smaller one. The entries must follow made.sides, not the requested list, because sizes that cannot be made are left out. I move the whole assembly into cursorFile and drop picturesOfSizes, so cursorFamily simply checks icoEntryCount. Tests should pin down own-slot hotspots, scaling both up and down, the 0,0 fallback, and alignment when a size is skipped.